The live link carries command code that doesn't belong to it. Logger Setup and Firmware Version run inside the link, complete with message boxes and the wait cursor. The logger search is one long inline routine. The second serial port sits unused on the main window. I want to download recorded data from the toolbar's Download button, and to run Setup and Firmware as separate commands that borrow the logger's port and give it back cleanly. While a command holds the port, picking another port in the combo box must not reopen the live port underneath it. The switch should happen once the command is done.

Right now the live link does too much. `btnSetupClick` checks `m_link.connected` and `m_link.recording`, shows refusals through `Messages`, sets the wait cursor, suspends the link, runs the dialog, then reopens and purges Comm1 and restarts the timer. `FirmwareVersion1Click` closes Comm1 and drops the receive handler. It then reopens the port, sends the wake byte and the firmware command, and reads at most 16 bytes, draining the rest. It accepts a version only if exactly 11 bytes were waiting. Afterwards it reattaches the handler and restarts the timer. `searchLogger` opens each port, purges it, sends the search command, waits 500 ms and looks for "860" or "862" in a 5-byte reply. Each command repeats its own way of taking the port and giving it back, and nothing else can borrow the port without copying that ritual.

I'll move Setup and Firmware out into their own command objects, which the main window will own. The probe moves into a search helper that takes Comm1 and a wait callback and reports one of three outcomes: cannot open, no logger, or found with a model. `searchLogger` then keeps only the list handling. A port that cannot open is still removed and the index steps back. A found logger still sets the model code, frame length, connected flag and port index. With the UI gone, `LiveLink` no longer needs `Messages` or `QApplication`.

Downloading needs the second port. The main window creates it but never uses it, so the live link will own Comm2, with the same baud, DTR and RTS settings, and the download command will get it through the link. The frame-receiving code is useful beyond Comm1, so I'm splitting `Comm1RxChar` into a thin wrapper over a `receive` that works on any receive-capable port. `TComPort` will implement that small interface. The error handler that the main window and the tests copied becomes a static `abortSilently` on `TComPort`, answering with an enum rather than a bare int.

A command that borrows the port has to hand it back even when the program is ending. `pause` throws `LinkEnded`, and that is unsafe from a destructor-like return path. So I'm adding a non-throwing wait that reports whether it completed and marks the link ended if not; `pause` becomes a wrapper that throws on false. Reattaching the receive handler is repeated in three places, so it gets one helper.

There is also a loan-specific edge case. If the user changes the port in the combo box during a command, `ComboBoxDeviceNameChange` currently closes Comm1 and reopens it on the new device right away, under the command. While lent, it should only record `m_pendingPort`. When the loan ends, the switch is queued, not called directly, so it never runs inside the lease's own teardown.

Tests must follow the code. The gate test for connection and recording messages leaves the LiveLink tests and belongs with the Setup and Firmware commands. The firmware test becomes a lease plus a firmware query. It should pin down several things: the timer is stopped while the port is lent, and Comm1 has no receive handler while polled. The wake byte goes out first, and only an 11-byte reply yields "V1.02.003". Afterwards the handler is back, the timer is running and nothing is left over. I'd also like a test that a combo change during a loan is deferred and then applied.